The source files have drifted from the project's formatting style. One-line function bodies sit on the definition line, access specifiers have no indent, and some lines run past the column limit. The code should be brought into line with the formatter so diffs stay clean and reviews stay about logic.

In this file, sizeValue keeps its whole body on the signature line. The substring concatenation in kbText, where the decimal point is inserted at point, runs past the column limit. Other sources have the same drift: short helpers like isSingleByte and the surrogate checks are on one line, public and private sit flush left in Converter, and long conditions in the numbered-file code overflow. These look like the output of a formatter configuration that forbids short functions on a single line, indents access modifiers by two spaces, and wraps at a fixed width. I take that width to be about 100 from the wrapped lines.

I'm only reflowing whitespace, so tokens and behaviour must stay identical, including the kNoSize check and the substr bounds. Hand-editing would drift again, so I'll run the formatter over every file rather than touching just these spots. No new test is needed. The existing suite should pass unchanged, and a format check in CI would keep the style from slipping.